When a poll allows changed votes, one turn of the pump may have many voters changing their vote at once. Each change replaces that voter's existing line in a voting file that can hold a million votes. Today a batch of such changes probably costs about as much as handling each change on its own, so a busy turn slows down in proportion to the number of changes. A turn of changed votes should cost about what a single change costs: one durable rewrite of the file. We also need a benchmark that shows whether this holds at realistic file sizes.

Writing keys into an existing section already takes a fast path when every key is new and the change is only an append. Changed votes do not qualify, because each one replaces a line that is already there. In that case each key is planned in turn against the text that the keys before it leave behind, and the result is then combined into one rewrite. With 64 changed votes in a large section, that is probably 64 passes over the whole text. The rewritten text is then reparsed when it is remembered. So the file is written once, but the CPU work grows with the number of changes.

I want a single planning pass over the text for a batch of keys in one existing section. It should find each key's current line, keep the key spelled the way the file has it, swap in the new value, and gather any new keys to place where the existing single-key write places them. If the section is missing, must move to the end, or a key appears twice, I fall back to the per-key path. Those cases keep the existing behaviour instead of adding more logic.

There is a second cost after the write. Most changed votes have the same width, so the offsets of sections and keys stay valid. For a rewrite that only overwrites lines with lines of equal length, and only adds at the end of the text, the cache can take the new text without reparsing. It should do this only when it holds the same document and nothing else shares it. Edge cases to cover: a last line with no line end, keys given in any order or case, values that change width, and new keys mixed with replaced ones.

Tests should check that batched writes match what a fresh parse of the file returns, including after mixed-width updates. The benchmark should time a turn of 64 changed votes against one change, in turns on files of 100 thousand and 1 million votes, and report the medians. The turn should come out close to the single change.